The gap report near the end of main stores the gap figures for the measurement interval in a local called `window`. In a media program that name reads like a display window, and it sits awkwardly beside `sinceDrop`. Please give it a clearer name so the report code is unambiguous. The report's behaviour and numbers must not change.

Right now main calls gapFigures twice. The first call uses the `gapsBefore` baseline and `expectedGap` and stores the result in `window`. The second uses a zeroed `std::vector<GapCounts>(n)` and stores it in `sinceDrop`. `wrapsOnCadence`, `maxWrapGap`, `maxGapRatio` and `wrapsAll` are all read from `window`. That name suggests a UI or output window, which is easy to misread here. It could also shadow some other `window` identifier in scope and draw shadowing warnings, though I still need to check for that. I'll rename it to `measured`, which pairs naturally with `sinceDrop`: one holds the figures for the measured interval, the other the figures since the drop. I could leave the name alone and add a comment, but the ambiguity would remain at every use.

This is a pure rename, so the only risk is missing a use. I need to search the rest of main for any later reference to `window`, such as the printing code further down, and rename those too. Otherwise the build breaks, or worse, quietly binds to some other `window` if one is in scope. A check should confirm the build is clean with warnings enabled and that the printed gap and wrap figures are identical before and after.